The test that checks a password change is whole and that a failed password file is reported is slow. Each of its many runs builds a new database from nothing, and that setup takes most of the time. It should check exactly the same things, only faster.

Nothing checks that an unusual password reaches the file exactly as typed. Examples are quotes, semicolons with option-like text, SQL-like text, leading or trailing spaces, non-ASCII letters, and long strings ending in backslashes or quotes. Such a password must open the file, be reused by the window, and come back unchanged from the password file.

In APasswordChangeIsWholeAndAFailedPasswordFileIsSaid, the prepare lambda runs before every attempt. It disconnects `data`, removes the password file, the compact.bak backup and the database, then calls OpenNewDatabase(path). Creating a fresh database on every run is the expensive part. Every run needs the same empty starting point, so I can make that file once and copy it back each time.

Before the loop I disconnect `data` so the file on disk is complete and not held open. I copy `path` to a fresh.tvd under data_test::DbPath. In prepare I keep the removals, copy fresh.tvd back to `path`, and reconnect with ConnectDatabase(path, {}). The copy is taken before any password is set, so connecting with an empty password should still be right; that depends on how the fixture opens `path`, which I should confirm. QFile::copy refuses to overwrite an existing file. That is why the database is removed first in prepare. It is also why fresh.tvd must not survive from an earlier run, which depends on how DbPath's directory is cleaned. Both copies go under ASSERT_TRUE so a failed copy stops the test instead of producing misleading failures.

For unusual passwords I add a separate test that loops over five strings:
- text with embedded quotes and ";Mode=Read", which looks like connection options;
- a SQL-like "' or 1=1 --";
- " padded ", with spaces on both sides;
- Latin, Turkish and Chinese letters;
- forty x's followed by backslash, semicolon and quotes.

Each password is set on top of the previous one. That exercises a change as well as a first setting.

For every password the last shown message must start with "Password has been changed and encrypted password file saved". The file must open with the exact password. It must not open with the trimmed password plus "x", or with the previous one; on the first pass the previous one is empty, which covers the unprotected state. `data` must stay connected and hold the password unchanged. A second TData connecting with no password must recover the same password from the password file and not be in administrator mode. The padded case matters most here: any trimming along the way would fail the exact-open or round-trip checks. The failure message carries the shown text, and SCOPED_TRACE names the password being tested.